The message editor fuzzer only feeds the editor key events it builds itself, always on an English panel, and with fonts that have a glyph for every character. That leaves out two things. One is typing through the real keyboard translator, including the Canadian French layout with its accents, dead keys and AltGr. The other is the editor refusing characters that the font at the cursor cannot draw. The fuzzer should cover French panels and raw scan codes. It should also check that no glyphless character is ever kept in the text, and that such a refusal leaves the plain-text model unchanged.

Today the fuzz target takes the sign shape from the first two bytes. It then walks byte pairs, builds a KeyEvent from the kind byte, and works out the expected plain-text model inline in the same switch. Each case makes the event, and several also edit the expected string. That ties the model to the fuzzer's own key codes, so I cannot feed in events from another source, such as CKeyboardLayout popping keys after a scan code. The manager is also built with empty hooks, so the panel is always English, and every character of both fonts has a width. The editor's new refusal of characters without a glyph therefore never happens here.

The first step is to separate deriving the model from choosing the key. Expected takes the model, the units before the key, the cursor and the event, and decides from the event alone. key::Deletes covers Backspace and keypad Left. kEnter inserts a newline, and with Ctrl it first erases a break at the cursor that gives way. A code from 32 to 255 is a character, either inserted or typed over the previous character unit when it carries the replace flag. Anything else leaves the model alone. The checks run after HandleKey go into a press lambda, so one scan code that yields several events gets each event checked in turn. The existing cases become simple press calls, and the new kind 7 sends the value byte through ProcessScanCode and drains PopKey.

Refusal needs no new rule in the model. The editor already counts it in Refused(), and the existing logic resets expected to model when that counter moves. A character with no glyph just becomes one more cause of that counter moving. This is why I rely on Refused() and do not try to predict from the font tables which characters get refused. For the fuzzer to reach that path, font 1 has to lack glyphs. With LeaveOutGlyphs I take out 127 through 255, as the built-in fonts lack them, and 'q' as well. Leaving out 'q' means a plain ASCII letter that both the fuzzer and the translator produce often gets refused too, not only the accented ones.

French comes from the top bit of the second byte. Height uses data[1] % 47, so the top bit decides the language and the height value together rather than independently. The hooks' language returns 2 for French, which also makes the editor draw its French row-7 text. The keyboard is set to kFrca or kEnus to match.

There are new invariants to check after every key. MissingGlyphs() must be 0. Every kept model character must be a newline or satisfy HasGlyph, which I define as below 127 and not 'q' to mirror what I left out. One edge case needs care. The dead keys of the French layout may emit nothing, or emit an accent together with a letter. Draining PopKey until it stops returning 1 handles both. Another edge case is that a replace-flagged character without a glyph must leave the previous character alone. The refusal reset covers that.

The unit tests in the other files pin down the exact refusal behaviour. That covers the font at the cursor, character-matrix signs, the replace flag and the row-7 message. The fuzzer's job is the broader property: whatever sequence of scan codes and keys arrives, the text stays parseable and within bounds, and it holds only characters the sign can draw.